This start-up path loads main.qml without giving QML a device list or a details presenter. The other entry points already give QML a device list, and now a details presenter too. Pages stop at every binding to these missing objects. This start-up should expose everything the QML expects.

Right now this main() sets qmlTranslator, configurationRun and detailsCheck on the root context and then loads qrc:/main.qml. It never sets deviceList. The netconfig runner and the simulated-camera harness both already create a DeviceList on the engine. Both now also get a DetailsPresenter. Here, any QML binding to deviceList or detailsPresenter resolves to an undefined context property, so pages that need them stop working. The cause is just drift between the entry points that each build their own context.

I am matching the other entry points. I create DeviceList over the existing orvo controller and DetailsPresenter with the engine as its only argument, both parented to the engine so they live as long as the QML. I set them before engine.load, because bindings evaluate during load. I will add a comment saying everything handed to QML belongs here. Sharing one setup helper would stop the drift, but it would touch the other files too. A test should load a page that binds to both objects and see no undefined-reference warnings.